Every call to clearSlots in the script virtual machine walks the whole procedure stack, down to the requested slot, checking each Variant for Null. This happens even when nothing has run since the last clear. When clears repeat, for example between script runs or entry calls, this linear cost is wasted. Clearing should skip slots that are known to be Null and unchanged, and it must still never leave a stale value behind.

Right now clearSlots loops from kStackSize - 1 down to max(from, 0) and tests isNull on every slot. Only slots that aren't Null get written, but every slot is still read each time. If I remember a low-water mark, m_nullFrom, below which nothing has been cleared and above which every slot is Null and untouched, the next clear only has to scan from m_nullFrom - 1 down to from. After the scan, the mark becomes min(m_nullFrom, from). I'll also normalise from to be at least 0 before using it, and call setNull instead of assigning nullVariant().

The hard part is keeping the invariant honest. Any code path that could write a slot has to reset the mark to kStackSize. Tracking exact write ranges would spread through every push and every dispatch handler, so I reset the mark coarsely instead. The reset goes in InitializeScript, runEntry, runBlock, ExecProcess, ComputeInstruction, ExecuteDebugCode, and the mutable StackSlot accessor that the host uses. The const accessor can't write, so it needs no reset. Code that pushes directly probably always runs inside one of those entry points, but that still needs a look. A test should write a slot through StackSlot after a clear, clear again, and check that the slot is Null. It should also check that a run between two clears leaves no values behind.